The view-service request readers (browse, browse-next, translate browse paths, register and unregister nodes) and the `ViewService` class that uses them still take the `C`-prefixed type names: `CUaDecoder`, `CUaEncoder`, `CViewService`, `CAddressSpace`, `CUaServiceError`. The decoder and error types elsewhere in the codebase are losing that prefix, so this code will either stop compiling or keep an inconsistent naming style that readers must keep translating. Bring the view-service request structs and service onto the unprefixed names everywhere they appear, declarations and definitions alike. Wire-format behaviour must stay exactly as it is.

Today each request struct here has a static `read` that takes a `CUaDecoder&`. That covers `ViewDescription`, `BrowseDescription`, `BrowseRequest`, `BrowseNextRequest`, `RelativePathElement`, `BrowsePath`, `TranslateBrowsePathsToNodeIdsRequest`, `RegisterNodesRequest` and `UnregisterNodesRequest`. Each one pulls fields off the decoder in a fixed order. Arrays go through `ArrayOf` with a minimum element size, such as `kMinByteStringSize` for continuation points, `kMinPathElementSize` for path elements and `BrowsePath::kMinSize` for browse paths. `BrowseNextRequest` passes a lambda typed on `CUaDecoder&` that calls `Bytes()`. The decoder class is being renamed to `UaDecoder`, and its thrown error to `UaDecodeError`. Every signature that names the old type has to follow.

I am doing a plain rename, not a typedef or alias kept for `CUaDecoder`. An alias would let this file compile unchanged, but it would keep two names for one type and let the old one creep back. The header declarations and these definitions must change together, or the out-of-line definitions will not match their declarations. The lambda's parameter type needs the same edit. It is spelled out explicitly, so `ArrayOf` would otherwise be handed a callable on the wrong type. Passing function references like `RelativePathElement::read` and `BrowsePath::read` to `ArrayOf` works only once their parameter is `UaDecoder&`, because `ArrayOf` presumably calls them with the decoder itself.

Beyond this file, the same sweep covers the view service. `CViewService` becomes `ViewService`, its constructor takes an `AddressSpace&`, its methods take `UaEncoder&`, and `CheckCount` and `Browse` throw `UaServiceError`. Whatever constructs `ViewService` or dispatches requests to it probably still names the old identifiers and needs a look. So do tests or other services that construct decoders directly. No field order, minimum size or decode step changes, so the bytes consumed per request should be identical.

This adds no new behaviour, so the test is simply that everything builds and the existing decoding tests still pass. For each request type, a known byte buffer should decode to the same field values as before. That includes the edge cases: an empty continuation-point array, a browse path with zero relative path elements, and a truncated buffer that must still raise the decode error, now as `UaDecodeError`.